Bitmaps and metafiles take their placement boxes in different units. A metafile box is in page units, but a bitmap box has to be in the engine's own units, so every caller must convert it first through extra engine calls. This split is confusing and easy to get wrong. Both kinds of graphic should take a box in the current page's units and land where the caller asks, with no conversion by the caller.

Right now TPXCustomPDFExport::DrawBitmap checks FDocumentOpen. It then runs X, Y, Width and Height through the engine's XPos and YPos, which scale by the page resolutions only while a page is open. It passes the result to TPdfEngine::DrawBitmap, which stretches into those coordinates as given. DrawMetafile instead takes page units and converts them inside the engine. I want the bitmap path to match: the engine converts both, and the conversion moves into a rectangle helper on TDocument that both draw calls share. XPos and YPos then have no callers left and can go, along with the header comments about engine-unit bitmap boxes. The bitmap count that DrawBitmap returns, and BitmapsOnPage behind it, is dropped by the only caller, DrawTGraphic, so DrawBitmap can return void. The private wrapper in the export class can go too, and DrawTGraphic can call the engine directly. The engine already returns early when no page is open, which covers what the FDocumentOpen guard did.

EndDoc also calls ReleaseDocument right before ReleaseHandle. I want to drop that method. Before I do, I need to confirm that ReleaseHandle still discards an unwritten part file, so a failed write leaves nothing behind.

Tests should check that a bitmap and a metafile given the same box land in the same rectangle when the page's two resolutions differ. They should also check that drawing with no open page does nothing, and that a failed write still raises NotWritten.